During a sync pass the body phase fetches one article at a time. It sends ARTICLE, waits for the reply, then asks for the next, even when the server supports a deeper pipeline. Fetching should keep several requests outstanding, up to the server's pipeline depth. If the pass is cut off, every entry asked for but not answered must stay in the body queue, in its original order, for the next pass.

Right now the forum store keeps a single entry in flight in m_enVol. ProchainCorpsALire hands it out again or takes the head of m_corps. RemettreCorps, FermerSynchro and ecrireCorpsSyn each handle that one entry by putting it first. NbCorpsALire adds one for it. The pass uses a single m_article buffer and m_corpsEnCours, so only one ARTICLE can be outstanding. To pipeline, the store has to track several entries asked for and not yet answered, oldest first. I turn m_enVol into a list. ProchainCorpsALire keeps its meaning and still returns the oldest in-flight entry when there is one, so a restarted fetch resumes correctly. A separate CorpsEnPlus always moves the next queued entry into flight. Making ProchainCorpsALire pull fresh entries instead would break that resume.

RemettreCorps must put every in-flight entry back at the queue head in its order, so I prepend from last to first. retirerEnVol has to find the answered number anywhere in the list, not just compare one entry. The queue file writes all in-flight entries before the rest. NbCorpsEnVol lets the pass check that its own count agrees with the store's before adding more. A test should send several requests, deliver one, return 430 for another and then drop the line. It should then check that exactly the unanswered numbers remain queued, in order.